Some named commands that scripts rely on, such as clearing the scene or exiting, can also be bound to keys or triggered from the menu. When a person triggers them, the board should not disappear silently: they should get the usual unsaved-changes question and be able to cancel. The same applies once a command-line script has finished and left the window open, for example for "New Scene". Only an actual script run should skip the question. Today this is not reliable, and users can lose unsaved work through a single keystroke.

The window test suite already covers `clearWithoutQuestion`, which checks that the unattended path empties the board and leaves nothing unsaved. Nothing yet checks the other side. The commands a script uses are ordinary named actions in `ActionHandler`, and a key can trigger them just as well. The question has to depend on who is driving the window, not on which command runs. The marker for that is command-line mode. So a script run must switch the mode on, and the mode must be off again once `CommandLineExecutor` reports `finished`. Otherwise a script that hands the window to the user leaves it unattended, and the next "New Scene" clears without asking.

Asking unconditionally inside each command would break scripts, which must not stop on a dialog. Asking never would keep the current risk. So I check the mode at the point where the unsaved-changes question is posed. The exact place in the document or window code still needs a look. I also need to confirm that the executor clears the mode when it ends, and not only when the process exits.

The test is data-driven and has four rows:
- `clearScene` cancelled, so the board stays.
- `clearScene` answered "Don't Save", so the board is cleared.
- `exit` cancelled, so the window must survive.
- "New Scene" after a script that ran `load;` with a PNG.

In each row the board first gets unsaved content. Outside a script this comes through `handleOpenFileRequest` and a wait for `isIdle`. Inside a script it comes through the executor, with a wait on `finished` of up to 30000 ms, followed by a check that `isCommandLineMode` is false. A `DialogAnswerer` supplies the answer.

The action is then triggered directly. Named commands run from the event loop, so one `processEvents` call is needed before checking anything. A `QPointer` to the window verifies that a cancelled `exit` did not destroy it. The test should pin down exactly one question, not zero and not a second one from a nested path. It should also check whether the scene's added items are empty, against the expected outcome. The new includes are for the executor, the answerer, the action types and `QPointer`.